The parcel window's "Comparar con Catastro" reports only overlaps and the differences in area and perimeter against the cadastral map. Surveyors also want to enter the registered area ("Superficie registral", optional) and see which band the difference falls in. They also want a "Desplazamiento" dialog that works out the cadastral map's shift and rotation from common points, with the arrows drawn on the comparison picture. Otherwise that offset has to be judged by eye.

Today TFParcelgen has only ESup for area. BBCompararClick builds the ring into a one-shape `fresh`, fetches the map, calls showParcelComparison for its side effect and keeps only `cartografia`. The figures and the parcel the comparison used are thrown away, so a later step cannot pair points against them. I'll add an ESupRegistral string and parse it with registeredArea before the map is fetched, so a mistyped figure fails before any download. showParcelComparison now returns the ParcelComparison and takes the registered area and the arrows. I'll keep its result in an optional `comparacion` and move `fresh` into `nuevas`, since "Proponer puntos" needs both. That means `fresh` can no longer be const.

The shift dialog's state, TFDesplazamiento, lives as a member so its table and last fit last for the session. It needs the Ui and the form in the constructor. It also must be declared before entorno_ to match the initializer order. BBDesplazamientoClick just calls ui_.showShiftDialog, a virtual with a no-op default so headless Ui's still work. The fake Ui records "FDesplazamiento" in shownModal. BBLimpiarTodoClick must also clear ESupRegistral, `nuevas` and `comparacion`, and call limpia on the dialog. Tests should pin down a few things: a bad registral value throws before any map is fetched, and the comparison is stored after a successful run. They should also check that "Limpiar" resets all of it and that the button opens the dialog.